The DrawingML coordinate range used to check slide positions and extents lives only inside this file's local checking code. Other code that validates drawing geometry needs the same limits. The range should have one shared definition, so that every check agrees on the same bounds.

Right now the file defines min_coordinate and max_coordinate as private constexpr values under the "checking values" section. They hold the DrawingML range of -27273042329600 to 27273042316900, and the position and extent checks probably use them. Any other code that needs the same bounds would have to copy these literals, and copies can drift apart. I will move the definitions into a shared base header, velbrix_core/base/drawing_geometry.hpp, and include it here. That header is the natural home for geometry limits, better than some messages or mutation header.

The exact literal values, and any asymmetry between them, must carry over unchanged. I still need to check the namespace of the new definitions. If it differs from this file's, the unqualified uses here need qualifying or a using-declaration. I should also check whether other files define their own copies that could now use the shared one. Tests should pin the boundaries: a value exactly at min_coordinate or max_coordinate is accepted, and a value one past either bound is refused with the same message text as before.